When the sheet parser fails partway through, the streaming state keeps the error in a separate holding slot and only hands it out on the next pass through the ready loop. This leaves two records of the same failure, `pending` and `failed`, which have to be kept in step and both traced. A parser error should be reported the moment it happens, with one record of it, and nothing read before it should be handed out.

At present, when `parser->next_item()` fails, `next_ready` converts the error with `to_fallback` and stores it in `s.pending`, then loops. On the next iteration the `pending` check at the top clears `ready`, copies a borrowed reference into `failed`, and returns the error while moving `pending` out. So the error goes through an extra round of the loop, and `State` carries a second `Ref` that also has to be visited in the trace function. No other code seems to set `pending`, so the detour buys nothing. I'd rather handle the failure right where it occurs: clear `ready` (what was read before the error is not handed out), store the converted error straight into `failed`, and return `XmlError::source` with a borrowed reference to it. That leaves `failed` as the one owner, lets me drop `pending` from the struct and from the visitor, and removes the check at the top of the loop.

The behaviour should stay the same. Queued items are dropped, the error is returned once, and `failed` is set so that later calls raise it again. I still need to look at how the callers check `failed` before calling `next_ready`. A test should check that items queued before a mid-document error are not delivered, that the first call returns the error, and that a later call returns the same error.